Saving a camera recording copies the file straight onto the path the page asked for, so a process killed or a disk filling mid-copy leaves a half-written file under the page's name. The video-edit result avoids this with its own inline copy-beside-then-rename logic. Both should behave the same way: the page's file appears whole or not at all, and any leftover partial copy is cleaned up now or at the next start. Job folders should also be created and named the same way whether or not the caller keeps a record of them.

In `WorkFolder::makeJobFolder` there are two ways to make the folder. With a `record`, it loops up to 16 times: it names a folder with `ns::WorkSession::workFileBeside`, records it, and calls `mkdir`. Without one, it calls `makeFolderIn` with a hand-built prefix. So the naming depends on the caller, and only the first path is sure to match the shape that `workFileBeside` gives and that reclaim probably looks for. I'll keep the loop as the only path and do the `*record` assignment only when a record is asked for. There is a second problem: on failure, `*record = {}` runs before `errno` is read. Tearing down a record can clobber `errno`, so I'll save `errno` into a local first, then clear the record, then build `workFileError`.

For copying, the video-edit caller already does the right sequence inline: work file with tag "part" beside the target, a `WorkSession::Record` held while it exists, `copy_file`, rename over the target, and remove on failure. `PGCamera::saveVideo` does none of this. Rather than copy that sequence into the camera, I'll add `WorkFolder::copyFile(from, target)` and call it from both places. That way the edit caller no longer needs the WorkSession include. The function removes the temporary whenever `ec` is set, whether the copy or the rename failed, and reports the first error against `target`. The record lives until the function returns, so a kill at any point leaves the work file for the next start to reclaim.

Tests should check three things. First, a failed copy leaves neither the target nor a ".part" file. Second, a successful copy replaces an existing target. Third, a failing `makeJobFolder` returns the real `mkdir` errno and leaves the record empty.